The gate's sign-in routes (state, login, logout, certificate list, external sign-in start, finish and logout) each take the whole application state object. They reach into it for the certificate session, the certificate provider, the signer wake-up event, the external account and the provider list. Lower layers quietly read global configuration for the API token and the allowed organisations. Because of this, no route can be built or exercised without a complete application, and what each one depends on is hidden. Each route should receive only what it needs, passed in explicitly, with the same HTTP answers as today.

Today every handler in the sign-in route table has the signature (Gate&, app::AppState&, const GateRequest&, RequestChannel&). They read `state.certificate_session`, a smart pointer used both as a handle and as the token-mode flag, and `state.certificates`, which they reach through `->`. They also use `state.signer_wake`, `state.external_account` and `state.providers`. `state_answer` passes the whole state to `account::state_object`, and `/local/certificates` passes it to `session::certificate_list`. In turn, `has_credentials` calls `config::configured_api_token()` and the certificate list calls `config::allowed_organisations()` with no arguments. Those config reads are as implicit as the state object itself.

The problem is coupling. Nothing states what a handler uses, so a test needs a real AppState, and the account and session code has a hidden dependency on global settings. I plan to split the state into an account-level bundle and a gate-level bundle. The account bundle holds the session as a plain `session::Session*`, where null still means token mode. It also holds the certificate provider as a reference, the signer wake event, the external account, the provider list and a precomputed `has_api_token`. The gate bundle wraps the account bundle and adds the program directory, which the certificate list needs to find the allowed organisations. I considered passing the individual pieces to every handler. But `LocalRoute` keeps one std::function signature for all routes, so a single services reference fits that table without a wrapper per route.

For the certificate list I pass the provider, the session pointer and the program directory directly rather than the bundle. That keeps the session module from depending on the account layer, and the function already needs only those three things. Likewise, `has_credentials` reads a boolean instead of asking config, so the token lookup moves to wherever the bundle is built.

Behaviour has to stay the same in the edge cases. `login` still parses the body first and returns 400 on a bad request. With a null session it still returns 409 with `kTokenMode`, and that check now tests a raw pointer instead of the smart pointer. It then clears the key status cache, connects, and on failure returns 401, falling back to "login_failed" when the error code is empty. `logout` skips the session call when there is none but still signals the signer. The certificate list uses an empty thumbprint when the session is null. `state_object` still takes the token-mode branch when the session pointer is null and reports `connected` from the API-token flag. `oauth_start` still treats a missing or non-string "provider" field as an empty string.

Several other places have to follow. `LocalRoute` and `serve_local` take the new services type, with a forward declaration replacing the app_state include. `handle_request`, `finish_sign_in_page` and `forward_to_backend` switch too. The account functions (`state_object`, `link_account`, `start_external_sign_in`, `finish_external_sign_in`, `logout_account`) take the account bundle. Whatever owns the Gate must build the bundles from the real state and compute `has_api_token` and the program directory once; that construction site still needs a look. `account_headers` now builds on `BackendClient::anonymous_headers()`. I should check that it still carries the browser-warning header and user agent it used to set by hand.

Tests should build the services from fakes and pin down the following. `/local/login` with a null session returns 409 in token mode. A malformed body returns 400 before any session access. A failed connect with an empty error code yields "login_failed". Successful login and logout both signal the wake event. `/local/state` in token mode reflects the API-token flag, and the certificate list reads allowed organisations from the supplied program directory.